The tray menu and `velmora --plan` now open a "Plan a Time" planner window. The per-language checks do not cover it yet. Every shipped language gets checks that the clock window and Qt's own buttons are translated, but nothing catches an untranslated planner, a label cut off in a longer language, or rows laid out left-to-right in a right-to-left language. The planner should pass the same checks as the rest of the interface in every shipped language.

The Languages suite runs once for each entry of kLanguages. A LanguageGuard puts the translation for that language in place. Qt's own "QT_LAYOUT_DIRECTION" entry, looked up through Translated, tells whether the language reads right to left. I add a test to this suite for the planner. It sets the application's layout direction from that lookup. It builds the planner from FakeClockServices, with a stored ZoneName and ZoneId (Tokyo) so that there is more than one row. It passes a QLocale for the language under test as well; the clock window builds PlannerServices without one, so that argument is probably optional. It then calls ShowPlanner and waits until the window is exposed, because layout and text fitting can only be judged on a real, shown window.

The test pins down three things. First, the window title is not the English "Plan a Time" and the first row's name does not begin with "Here", so a missing translation fails. Second, ExpectEverythingFits passes over the whole planner, so longer wording is caught. Third, in reading order a row's name comes before its field: every label whose buddy is RowField(1) sits to the left of that field in left-to-right languages and to the right of it in right-to-left ones. If no label has that field as its buddy, the loop checks nothing, so the planner needs to set those buddies. The file also needs the planner's header.